Erasing can only write the pattern through a stream, which reports just success or failure. It should be able to overwrite an already open file from its very first byte, survive interrupted and partial writes, and report the actual system error.

Today writeErasePattern writes pieces of the pattern block to a std::ostream and returns only a bool. That loses errno and depends on wherever the stream happens to be positioned. To overwrite a file in place through a descriptor, I want positional writes. I will use pwrite with an explicit offset starting at 0, so the descriptor's current position does not matter and is left untouched. The result is an int: 0 on success, otherwise the errno value. I need to include <cerrno> for that.

Short writes are the subtle part. The comment in the new code says the block from makePatternBlock holds only whole patterns. So after a partial write, offset % block.size() is the place inside the block where the pattern continues, and each piece is capped at the end of the block or the remaining count. EINTR retries. A zero-byte write returns EIO rather than looping forever. A count of 0 writes nothing and returns 0. Tests should pin several things. The bytes written must match what the stream version produces for the same count. Writing must start at offset 0 even when the descriptor was seeked elsewhere. A write error must come back as its errno. Syncing to disk stays the caller's job, probably through syncFileToDisk.